When the test suite runs as root, the checks that a file or folder is refused because of its permissions quietly do nothing. Root reads any file and writes any folder, so these tests skip the case, return early or drop it from their table. In containers and CI, where the tests often run as root, the permission-denied messages go untested. These cases should run and pass whether or not the tests are started as root.

In the vessel reports test, RefusedTrackFilesSayWhy builds a table of refused track files. These are a pipe, /dev/zero, a folder, an oversized file and an unreadable file. Inside the loop it skips the unreadable case when geteuid() is 0, because root can open a file chmod'ed to 0. Other tests handle the same problem in their own ways. Some blank out a table entry, some return early, and some call GTEST_SKIP after probing with access(). All of them lose the assertion exactly where root matters. Skipping is the wrong fix. What I want is to give up root's rights around the part under test and then expect the same "may not read" wording a normal user would get.

I am adding a shared scoped helper, WithoutRootPowers. It drops those rights while it lives and restores them when it is destroyed. Each test will construct it and ASSERT_TRUE(user.Lowered()), so a failure to lower rights shows up as a test failure and never as a silent pass. Here it goes just before the loop over cases, since the other entries do not depend on privilege. That lets the per-case geteuid check and its comment go. Where a test later has to undo a chmod, the helper sits in an inner block so the cleanup runs with full rights again. In other files, unchecked chmod calls that set up a refusal become ASSERT_EQ(..., 0), so a failed setup cannot pass as a refusal. The helper's restore path on destruction still needs a look.